The table-name lookup used by csv_save ('table' or 'schema.table', temp first, then main, then attached databases) and its quoted schema.name helper are tied to the CSV module's saved-table record. Another save path probably needs the same lookup, so it should be shareable without changing csv_save's behaviour.

Right now SavedTable holds schema and name itself, next to the CSV file, history, entry and log. findSavedTable does two jobs: it resolves the given name across databases, connecting the table first as a statement would, and then it checks that the table is the CSV module's and finds its log. qualifiedName quotes schema.name from a SavedTable. Only the resolution part is general. Since the overlay side is gaining a shared save entry point and the sole-table check, I want that part available to code that has no CSV file. I will move schema and name into a common base that SavedTable derives from, so table.schema and table.name keep working. qualifiedName probably moves with it, taking the base, and the general lookup becomes findNamedTable, which findSavedTable calls.

One consequence is that the shared lookup reports errors as ErrorPair, so findSavedTable can now throw that as well as Failure. Its comment has to say so, and callers that catch only Failure still need a look. Tests should pin down the unqualified search order, the quoting of odd schema and table names, and that a non-CSV or missing table is still refused with a clear error.